The `show` command's text summary prints Russian words even when the interface runs in another language. These are the element slot names ("Оэ", "Сэ1", and so on) and the curve kind names such as "Фон" and "Проба". Users reading in English or another language see untranslated labels. The summary should print them in the interface's language, just as the other commands' output is meant to.

Right now `elementSlotName` returns the literal "Оэ" for slot 1. For any other slot it returns "Сэ" with the slot number minus one appended. `printSummary` writes `protocol::curveKindName(k)` straight into the per-kind line. Both are Russian literals from the protocol format, so the summary never follows the interface language. The `process` and `db` commands have the same problem with kind names, units and verdicts, and they are being converted alongside this one. So the fix here should reuse the same shared helpers rather than invent a local translation table.

I'll route the slot names through `common::trText` under a "CmdShow" context. For the numbered slot I'll use a "Сэ%1" template filled by `importer::fillArgs`, so a translator can reorder or respace the number instead of getting a bare concatenation. For kind names I'll call the shared `shownKind` from the cli ShownWords header. That keeps one set of translations for kinds across commands. `curveKindName` itself stays Russian, because the JSON output and the protocol data need the source names. Whether JSON stays untouched still needs a look. A test should check that with no translation loaded the summary reads exactly as before, and that "Сэ" numbering still starts at 1 for slot 2.